When the configuration file cannot be read or is invalid, loading it turns the failure straight into a finished sentence. That sentence is written in whatever language the lower layers produce, not in the interface's language, and the path is built into it. Whoever shows the message can no longer tell a system read error from an invalid configuration, choose its own wording, or avoid naming the file twice. Loading should report why it failed and leave the sentence to the caller.

Today charger_configuration returns tl::expected<coeur::Configuration, std::string>. A read failure becomes texte_chemin_et_erreur(chemin, code), and an oversized or non-UTF-8 text does the same with file_too_large or illegal_byte_sequence. An invalid configuration becomes coeur::afficher_erreur of the core error. ConfigurationLue reuses that same string for "no place for the file". construire_magasin then wraps the sentence with the path in parentheses, so a read failure names the file twice. I will make the error type RefusDeLecture instead. From how it is used, it holds either a std::error_code or the core's error, declared through lecture_bornee.hpp. charger_configuration then passes lu.error(), the made error codes, or the moved core error, unformatted.

ConfigurationLue.chargee can no longer carry the path failure, because that is a string. So I give it a default of coeur::configuration_par_defaut(). configuration_du_fichier fills it only when chemin holds a place. That means chargee is meaningless without a place, and langue_configuree must check lue.chemin as well as lue.chargee. Probably other readers of chargee need the same check, and that still needs a look. construire_magasin already tests the path first. There I format an error_code with texte_chemin_et_erreur and anything else with texte_affichable. Tests should pin down three things: a missing file still yields the default, a device or an oversized file gives the expected error code, and an invalid JSON gives the core error rather than a string.